Almost every test file carries its own private copy of a helper that runs a call and returns the text of whatever it throws. The copies have drifted apart. Some keep only the first line of the message. Some catch only IOException. Some put "io:", "lang:" or "std:" in front. This file's copy keeps the first line and catches only lang::Throwable. The helpers should behave one way everywhere, so a test's expected strings mean the same thing in every file. Each test should ask for the first line, or for a typed prefix, only when it actually wants one.

In this file, the local failureOf template runs the body and catches lang::Throwable. It then cuts the message at the first newline, and returns "" when nothing is thrown. The test files it changes along with show at least four other versions. One in another Lua test keeps the whole message and turns std::exception into "std: …". The network ones catch only io::IOException. The audio fixture adds "io:" or "lang:" prefixes. So a call like failureOf(...) means something different from file to file, and some behaviour is hidden. The JSON case here, for example, already relies on find(...) returning 0, which only works because the first line happens to begin with the expected text.

I will delete the local template and use the shared one from support/Failures.h. Truncation becomes an explicit choice: the two assertions that want only the first line get wrapped in firstLine(...). The JSON prefix check stays on the bare failureOf, because a search from position 0 does not depend on truncation. Keeping truncation inside the shared failureOf would have been the smaller change for this file. But the other files expect full messages, so truncation has to be opt-in. The typed "TYPE: message" form gets its own name, typedFailureOf, so the asset tests keep their prefixes without changing plain failureOf.

The recording device is changing at the same time. Tests no longer poke device.calls directly. They go through clearCalls() and frameCalls(). So the capture test here has to move to those calls too, with the same expectations: after one frame, the tail starting at "capture" is "capture(shot.png) present ", and the next frame has no capture.

The shared helpers need tests of their own. failureOf should return the full multi-line message, or "" when nothing is thrown. firstLine should stop before the first '\n' and leave a single-line string whole. typedFailureOf should produce the class-name prefix. I should probably also check how the shared helper handles standard exceptions, because the old Lua control helper mapped them to "std: …".